When the About window fails to open an address, it shows a generic failure text that comes from the system, in the system's wording, whatever language the window is in. Instead, the failure should be reported in the window's own language and should say what could not be started: an e-mail program for the contact address, a web browser for the site. This matters because users switch the program's language and expect every message to follow it.

Today the About window passes the opener's own failure text straight to the user. The test pins this down with a single message, "No application is registered for this address". That text belongs to the platform, so it ignores the program's language menu and says nothing about which button failed. I want the window to build its own message from the button that was pressed. The mail button should say that no e-mail program could be started. The navigate button should say that no web browser could be started. Both texts go through the window's translation, so Portuguese is used by default and English after mnLangEN.

I prefer our own translated text over translating the system's string. The system's wording differs from one desktop to another and cannot be matched reliably. Knowing which kind of program was wanted is more useful to the user than whatever reason the opener gives. The failure path stays the same: the window stays open and the dialog only shows the message.

The test keeps the existing failing click and then adds a second one. It switches to English, opens About again and clicks btNavigateTo with the opener still failing. It then expects four recorded openings instead of three, and two messages in order: the Portuguese e-mail one and the English browser one. In the same file, the sepia window's fixed size of 159 by 32 no longer holds, because its width now fits its caption. I keep only the height check of 32 there and leave the width to the layout tests.